On the PostgreSQL backend, every keyword search first asks the server for the catalogue generation, which costs a full round trip per search. Under load, searches that arrive almost together should be able to reuse a generation that was read moments earlier.

Today MatchSnapshot::current always runs the generation query before anything else, and only then takes snapshotsMutex and reloads the snapshot if the generation has changed. With a server a round trip away, that query is the fixed cost of every search, even when many searches land within the same millisecond and would get the same answer. My plan is to record, next to each held snapshot, when its generation was last read. A search that starts less than a millisecond after that read returns the held snapshot without querying at all. After a real read, I refresh the timestamp whether or not the snapshot was rebuilt.

This reuse must not apply everywhere. A search that also reads the catalogue's own index needs the snapshot to match its own transaction's generation. So I am adding a per-backend flag, generationMayBeShared, that defaults to false and is turned on only for the pgSql snapshot queries. The other backends' SnapshotSql entries should probably still be checked to confirm they keep the default. The early path has to check for a null snapshot, and it should take the mutex with a plain lock rather than the try-lock-and-wait path. Tests should pin down that a second search inside the window issues no generation query, and that one after the window re-reads the generation and picks up a new snapshot.